The forms library's message loops in Application::Run, Application::DoEvents and the modal form loop are hard-wired to the dialog-key translation. An application can't choose or replace that keyboard pre-filtering. The library should let the app decide which key filter runs, and the app should keep dialog-key behaviour by asking for it explicitly at startup.

Right now Application::Run and Application::DoEvents call TranslateDialogKey(msg) on every message before TranslateMessage. The modal loop in Form::RunModalLoop does the same. So the core loop depends on DialogKeys directly, and no program can swap the filter out or turn it off. I want one hook on Application that all three loops go through. Run and DoEvents will call FilterKey(msg), and the modal loop will call Application::FilterKey(msg). The DialogKeys include then goes away from both files. The app's wWinMain registers forms::TranslateDialogKey through FilterKeysWith during startup, after the Bind calls and before the splash is shown. I chose a registered function over a virtual on Form or a compile-time switch because the choice is per-application and all the loops are free or static code.

The important edge case is when no filter has been registered. FilterKey should then return false, so every message still reaches TranslateMessage and DispatchMessage. I still need to write FilterKey and FilterKeysWith in the Application header and source. A test should check three things. With no filter, messages dispatch normally. A registered filter that returns true stops the message from being translated or dispatched. All three loops use the same registered filter.